When a document is saved and, while its page upload is still in progress, someone deletes that document, the save replies that the document is gone. The vector points for the passages that save had just removed are left behind in Qdrant, and nothing will ever clean them up. A save that races a delete should end with no leftover points for the old passages, the same as the document's rows and stored page. Orphaned points waste index space and may surface stale search hits.

In `update_document`, the commit in `commit_save` removes the old passage rows and returns their ids in `saved.old_chunk_ids`. Their points are deleted only later, inside `rebuild_passages`, which runs after `upload_due_copy` succeeds. When the upload reports `DueCopyOutcome::kGone`, the handler goes straight to `reply_gone` and skips that step. The document's own delete cannot remove these points either. The rows that would name them were already gone when it ran, since this save had removed them. So on this path nothing deletes the old ids.

I want the point deletion usable on its own, without the rest of `rebuild_passages`. That function also calls `store_passages` and `db.commit()`, and neither makes sense for a document that no longer exists. I'll split the try/catch around `delete_chunks` into a small helper that takes the document id rather than a `DocRow`, because on the gone path I only have `doc_id`. `rebuild_passages` then calls the helper, so it behaves exactly as before. The kGone branch calls it with the "[update_document]" prefix before replying. A failure there is only logged, which matches the existing rule that these ids are never reused.

The kFailed branch keeps its current behaviour; I'm not changing it here. The racing-delete test should record the chunk ids before the save. After the delete wins, it should check that none of those ids remains among the stored points, alongside its existing checks that no docs, doc_chunks or uploaded object remain.